On a first start, when no adapter has ever been chosen and no ignition unit answers on the selected COM port, the main window gives no hint about what to do next. A new user cannot tell that the adapter is picked under the Com menu. About three seconds after start, the status bar should say once, in the chosen interface language (English, German or Czech), that no unit answers on that COM port, and where the adapter is chosen. The hint must fit the status bar. It should not appear if a unit answers or if any device is already mapped.

As far as I can tell, the main window opens the configured COM port at start and, with nothing answering, stays quiet. A pulled adapter is already waited for quietly with a status bar note, and I do not want to break that. A user with a fresh settings file, though, has no mapping in [PORTS] and no idea that the adapter is chosen through the Choose device menu item. So I give a one-time hint after a short delay, counted in the window's own ticks. The count goes in a public constant on TFormHlav, kFirstRunHintTicks, so the test can step to one tick short and then to the exact tick. The delay gives a real unit the chance to answer first.

"First run" has to be judged from the settings. I count it as a first run only when [PORTS] has no key at all. A section that holds only a comment still counts as empty. Any mapping, even for a COM number other than the one in use, means the user has already found the chooser, so no hint. If a unit answers before the delay ends, there is also no hint. The text names the COM number actually in use, COM3 when ComPort=3 and COM1 by default, and names the menu path as that language labels it. So the hint text belongs with the other translated strings, not in fixed English. It must be short enough that the status bar's own font metrics fit it inside the bar's contents width. Otherwise it is cut off and useless.

The test loops over cases: English, German with a set port, Czech with a comment-only [PORTS], a unit that answers, and a mapping to another number. For each it checks that the bar is empty one tick early and shows the exact hint on the tick. The hint must fit the bar. After clearing the bar and running well past the delay, nothing comes back, so the hint is said once only.